When writing a device's configuration, a port whose baud box is empty is still written. This happens when the read found a code the list doesn't show. The empty box is quietly sent as code 0, a speed nobody chose. The write should refuse instead, name the empty baud box, and send nothing, so a device isn't left on a rate the user never picked.

Today porta0 computes the code with CodiceBaud(c.baud[0]).value_or(0) and sends it plus kBaudScrittura. porta1 does the same for controllers, using c.baud[1] with value_or(0). An unrecognised or empty box therefore becomes 0. For port 0 that is written after the delay and watchdog checks pass. I want a small helper, codiceBaud, that returns the optional code and calls rifiuta with "Choose a baud rate" against cmb_baud_0 or cmb_baud_1. Each port then returns NonValido before any frame goes out. In porta0 I check the baud first, ahead of the delay and watchdog. Modules keep code 0 on port 1, since only controllers have a second port to set.

The existing trameEsatte row "port unknown baud, analog module" used "300". Under the new rule, if "300" isn't in the list, that row would now be refused rather than written with code 0. I'll switch it to "1200", a real list entry, and rename the row. In valoriRifiutati_data I add a row per port with the box emptied. Port 0 passes 3, port 1 passes 8, both KVR5200. Each row expects "Choose a baud rate", to pin that the refusal happens and the right message comes out.